When root runs the list keeper on another user's profile, it can take that user's leftover journal as its own and apply or empty it. A journal owned by someone else should be set aside untouched, the same way an edited-list or symlinked journal is, and a fresh journal started instead.

The test AJournalNotAppliedIsSetAsideNeverEmptied already covers two reasons a journal must not be applied. One is an edited list, where the file is rewritten like sed -i does, so it has a new file under the same mark. The other is a journal that has been replaced by a symlink. For each, the test checks that the keeper sets the journal aside rather than emptying it. The missing case is a journal owned by a different user. When the keeper runs as root on that user's profile, the journal probably passes the existing checks, because root can open anything. The keeper's checks probably need to compare the journal's owner with the effective uid. That code needs a look, and I am not certain of its form.

For the test I add a third case, "another user's", in which the journal is chowned to 4242:4242 after the first Sync. Only root can give a file away, so the case is skipped when geteuid() is not 0. The loop variable becomes a std::string so the case names can be compared with == directly. The test must pin down that the foreign journal is set aside with its contents intact and is never truncated.